A combined `plovrin report` cannot tell accounts apart. If the same person has two accounts of one service, for example gitlab.com and a self-hosted GitLab such as Salsa, both blocks get the same header, and JSON output does not say which account or address each report came from. Account names and users are taken from the config file and printed into the header unfiltered, so they can carry control characters. An unknown `--period` says only that it is unknown, and an ISO week the year lacks is not rejected clearly. The report should name each account, clean file text, and give helpful period errors.

Today the combined report is the single-service reports joined by a blank line, with nothing added. The tests rely on that: the expected text for the four-service config is built by running each sub-command alone and concatenating the outputs. So a config with two gitlab accounts for alice produces two blocks that both say "Activity report — gitlab / ~alice". A reader cannot tell which is which. The JSON document has the same gap, because nothing in a report says which account produced it.

What I want is for a named account to show its name in the header, with the service type in parentheses after it: "salsa (gitlab) / ~alice" in text and "## salsa (gitlab) — alice" in markdown. An unnamed account is called by its type alone, so its header stays as the sub-command prints it. This keeps the common case unchanged. It also keeps every existing comparison valid except where the fixture's GitLab entry carries the name "salsa".

In the tests I would rather not rewrite headers by hand. I need a helper that takes a sub-command's output, its service and an account name, and returns the named-account form. The fixture will have to provide it. I use it wherever the gitlab block appears in an expected combined output: the file-order test, the named-accounts test and the unknown-person test. In the file-order loop, the loop variable becomes a std::string so that comparing it with "gitlab" compares the text rather than pointers.

For JSON, I add an "account" field and a "url" field to each report in the combined document. The url is the address that account actually queries. The test pins the exact strings per service: github with its trailing slash, gitlab without one, launchpad's root, and the public BTS address for bts by default. A JSON document from a sub-command must stay as it is, with no account and no url, so existing scripts are unaffected. The test asserts that both fields are absent there.

Names and users come straight from the config file, so they have to be cleaned before they reach a header. Line breaks become a space, and other control characters become U+FFFD. Without this, a name holding an escape sequence or a newline could rewrite the terminal or forge a second header line. The test pins this by feeding a bts account whose name contains ESC and a newline and whose user contains BEL. It then checks the exact first header line, which also shows that bts appears as "debian-bts". Finally it checks that the next line starts with "Period: ", so the newline really was flattened.

Period errors are improved as well. An unknown period now lists what is accepted: the relative names and the year, quarter, month and ISO week forms, with examples. A week the year lacks, such as 2024-W53, gets "2024 has 52 ISO weeks". I turn the existing single check into a table of cases, each with a SCOPED_TRACE. Each case asserts exit code 2, empty stdout and the exact stderr, and the test still asserts that no request was sent. One more test covers the same person on two gitlab instances and checks that the unnamed and named blocks both appear in text and markdown.